The ranking checks every second whether the runs table has changed, and that check reads the whole table each time. It counts all runs together with the ranked runs in one pass that tests every row, and SQLite reads the table's pages afresh after each write, so the check grows with the table. I want this once-a-second check to stay cheap as runs pile up. It must still notice any run that is stored, hidden, shown again or found to be a branch, here or on another server, and it must still keep the ranking when runs have only been added.

Today `Ranking::prepare` builds its `Fingerprint` from one query: `COUNT(*)`, a `SUM(CASE WHEN kRankedRuns ...)` for the ranked runs, and `MAX(seq)`. That `SUM` has to evaluate the ranked condition on every row, so it scans the table every second. The quick path then reads the runs with `seq` between the old and new newest. It counts them, adds the ranked ones to `newer`, and compares the result with the fresh counts.

The expensive part is the single "ranked" count, which mixes two conditions, hidden and branch. I'll split it into two counts that can each be answered from an index: the runs shown (`hidden = 0`) and the branches (`branch_of IS NOT NULL`). Each goes in its own scalar subquery, beside `COUNT(*)` and `COALESCE(MAX(seq), 0)`, all in one statement so they come from one snapshot. I also keep the order of reading the counts before the rows, so a race only ever causes an extra rebuild. I need to check that the index behind the ranking order really covers `hidden`, and that there is an index on `branch_of`; otherwise the subqueries scan anyway. An EXPLAIN QUERY PLAN check would settle that.

`Fingerprint` changes from `ranked` to `shown` and `branches` in the header. The quick path then selects `hidden` and a 0/1 branch flag for each new row. It adds them to `added.shown` and `added.branches`, and pushes a row only when it is shown and not a branch, which is what `kRankedRuns` means. Any hiding, unhiding or branch marking of an older run moves `shown` or `branches` without being accounted for by the new rows. Then `added == found` fails and the full rebuild runs, as it does now when `ranked` drifts. Two opposite changes between checks could cancel out in a count, which was already true of the single ranked count.

A test should pin down several things. Adding runs alone takes the quick path, and the ranking matches a full build. Hiding a run, showing it again, or marking a run as a branch each forces a rebuild. A new run that is hidden or is a branch is counted but not ranked. The count queries should use indexes rather than a table scan.